Our PNG writers should all pack pixels the same way, so exported PNGs come out smaller and quicker. The window's "Save Image As..." PNGs must stay byte for byte what the classic viewer wrote, with libpng at every default. Users and tests depend on those exact files.

Today SavePngRgbToStream and SavePngRgbaToStream write PNGs with libpng's default compression and filters. "Save Image As..." (TDrawChara::SaveToPNGStream) calls them, and ExportPicture promises that classic formats come out byte for byte. The APNG writer has its own CompressFrame, which filters a repeated row Up and deflates all the filtered rows with compress2 at level 3. I want one packing for every PNG of ours, FilteredRows plus ZlibDeflated from PngDeflate.h. That breaks the byte-for-byte promise for ordinary saves, so I'm keeping libpng's exact output under a separate pair of functions for the window's save, SaveClassicPngRgbToStream and SaveClassicPngRgbaToStream. SaveToPNGStream switches to those.

On the export side, WritesClassicBytes becomes WritesClassicPicture. Its documentation, and ExportPicture's, now says PNGs match in pixels, not in bytes. The APNG writer drops CompressFrame for the shared helpers. Its level-3 constant stays for the row writer, which probably can't use libdeflate. The tests should run every kind of picture through both writers, RGB and RGBA, and check the colour type. They should decode with libpng and compare each pixel. They should still compare the classic writers' output byte for byte against plain libpng.